When the conversion check finds a statement converted wrongly, it should be able to put the source's own statement in the output in place of the wrong lines. Today a note can only be inserted before a line, so the wrong line remains. Every output path, including the open-editor one, needs to support replacing lines.

Right now NewDocumentOutput takes NoteInsertions for the text and the notes, a list of offset and string pairs. It walks them from last to first so the earlier offsets stay valid, and it calls write_->Replace(at, at, text), which is a pure insert. OutputNote now gains a Replaces count, and NoteEdits returns, for each note, At, Removed and Text. So this sink has to replace the range from At to At plus Removed instead of the empty range. Otherwise a corrected statement would land beside the wrong one instead of replacing it.

I keep the reverse order. A removal changes the length after At just as an insert does, so going from the last edit back keeps every earlier offset right. Removed never runs past the text's end, because NoteEdits stops counting lines at text.size(). The Replace failure still throws bad_alloc. A test should check that a note with Replaces equal to 1 swaps one line in the editor and gives the same text as WithNotes, and that a note with Replaces of 0 behaves as it does today.